When converting cookbook 1's older recipe file fails, the message only guesses at causes ("check that the disk has room…"). Users should be told the system's actual reason for the failed step, as other save failures in the program now report, so they can fix it.

Today ConvertOldRecipeFile returns a bare ConversionResult. Every failing step (the write claim on Recipe3.db1, removing a leftover, opening either file, putting a record, flushing, the claim on Recipe2.db1, the rename) collapses into Failed. Because of that, Form5 can only show a fixed list of possible causes. The reason is lost at the return. I will return a small struct holding the result plus an errno-style number. The filesystem calls give theirs through error_code.value(), and the basic file calls through basic::LastWriteError(). That number has to be taken before TemporaryFile's destructor removes Recipe3.db1, because the removal could overwrite it. This is why a local helper builds the failed outcome right in each return.

I could add an out-parameter instead. But save results elsewhere are turning into structs like SaveResult that compare equal to their enum, so I follow that. An operator== against ConversionResult keeps existing comparisons and tests compiling. NotNeeded and Converted carry error 0. Form5 then builds its text with basic::WriteFailedText. A test should check that a failing step reports a non-zero error together with Failed, and that Recipe2.db1 is left untouched.